The cache serializer in TSyncCache::ToText writes the calendars and the events with two near-identical blocks. Each one emits a key, an array, and one object per record. The JSON writer has the same kind of duplication in its begin/end object and array methods. This is a refactor only: the same JSON output, with each pattern written once, so that adding another record list or changing the array layout is a one-place edit.

Right now ToText writes the cache's own fields. It then writes CalendarsKey followed by an array with one object per calendar, filled by WriteRecordFields with CalendarJsonFields(). It repeats that exact sequence for EventsKey, Events and EventJsonFields(). The only differences are the key, the container and the field table. I'll pull this into a function template over the record and list types that takes the writer, the key, the list and a span of TRecordField<TRecord>. It mirrors the existing AppendRecords on the reading side, so the two directions look alike. The loop dereferences each element, as the current code does, so it keeps working with lists of owning pointers. The field accessors can probably still be passed directly, converting to the span, but I should check that template deduction doesn't fail on the conversion. Naming the template arguments explicitly is a fallback if it does.

In TJsonWriter, BeginObject and BeginArray differ only in the bracket character, and the same holds for the two End methods. I'll add private Open and Close helpers taking the character, and turn the four public methods into inline one-liners. Open keeps the Separate-then-reset-comma behaviour and Close keeps setting FNeedComma, so comma placement stays the same. A test should round-trip a cache with several calendars and events, plus one with empty lists. It should check that the text matches byte for byte what was produced before, including separators between adjacent arrays.